Connecting without freezing the window works out by itself whether it is running on the main thread. Other code that waits on workers now needs the same answer. I want one shared definition of "the main thread" so that every such wait agrees on which thread paints.

Today ConectarSinCongelar fetches QCoreApplication::instance() and compares QThread::currentThread() with app->thread(). If there is no application, or the caller is off that thread, it just calls c->Connect() and blocks. Otherwise it runs the attempt on a worker while the main thread keeps painting. Waiting code elsewhere, such as the cut worker and the cancel notice from the progress window, depends on the same distinction. Each copy of that check is a chance for them to disagree. So I switch to the shared EsHiloPrincipal() from common/NvoHilos.h and drop the QThread include here.

I keep the explicit null-application test first. I have not confirmed what EsHiloPrincipal returns when there is no QCoreApplication, and the short-circuit keeps the "no application, just block" path exactly as it is now. The helper's definition still needs a check that it matches the old comparison. A test should pin three cases: with no application, Connect is called directly; from a non-main thread it blocks; and on the main thread it takes the worker path.